The Dovecot POP3 tests repeat the same client setup in each test: host, port, timeout, user name and password. They also spell out the account's user name and password as string literals when the server fixture already knows them. If the fixture's account changes, the tests drift out of step. Each test should state only what sets it apart, such as which password it tries.

Right now mailboxWithThreeMessages and wrongPassword each set Host to 127.0.0.1, Port to m_port, TimeOut to 30000, UserID to "alice", and a password on their own TPop3Client. The only real difference between them is the password, "secret" versus "not the secret". The user name and the good password duplicate what DovecotServer already exposes as User and Password. I'll move the common part into a private const member that takes the client and a password and aims the client at the server's account. The user name comes from DovecotServer::User, and the correct-password test passes DovecotServer::Password. That way the tests no longer hardcode "alice" and "secret".

I keep the password as a parameter rather than folding the good password into the helper. The wrong-password test needs a different value, and passing it in keeps that difference visible at the call site. failureOf reads no member state, so I make it static while I'm here.

Behaviour should stay identical. Same host, port and 30000 ms timeout. ReportLevel and the OnStatus and OnConnect handlers stay in the individual tests. This only holds if the fixture's constants really match what the old literals were. I should check that they are Latin-1 C strings, since I convert them with QString::fromLatin1. The existing assertions, including the "Authentication failed" text, are what pin this down.